Transfers to and from the module go through Qt's built-in FTP support, and it misbehaves. Against a server without HELP, a read fails with "No data received" and a write never sends anything. A refused connection gives no clear reason. A silent server is not cleanly timed out. Two quick Read clicks start two downloads. Closing the window mid-transfer is untidy. An address like "127.010.0.1" is read as octal, and "127.0.0.08" is rejected. I want reliable reads and writes with clear error messages and a size cap. Only one transfer should run at a time, and closing the window should end a hung transfer silently.

Today the window creates a fresh QNetworkAccessManager for each transfer and lets Qt's FTP layer do the work. A watchdog hangs off each reply. When a reply finishes, downloadFailure and uploadFailure try to work out what really happened. They check whether the watchdog expired. They compare the Content-Length header with the bytes available, or the bytes the watchdog saw uploaded with the buffer size. These checks exist because Qt reports success for a download that never sent RETR to a server without HELP, and for an upload that never started. So the test for that case expects "No data received" and asserts that RETR was never sent, and the write test expects "Upload incomplete: 0 of 347 bytes sent". Those heuristics paper over a broken layer instead of transferring the file.

I'll replace that layer with an FTP access manager of our own that still hands the window QNetworkReply objects. The completion slots keep their shape, and a server without HELP just works: a read fills in the module file's values "1/33/45/1010" and a write succeeds with no error. Patching more guesses onto Qt's replies was the other option the code suggests, but every new server quirk would need another guess. The new reply carries two time limits, set in tests through setTimeLimitsForTesting. The first gives the text "No answer from the module for N seconds". The second is probably an overall cap. init sets them to 2 and 4 so a silent server fails fast, and cleanup puts back 30 and 120. Errors should now carry real causes, so "connection refused" expects "Connection refused" instead of any text.

The module's file is small, so the reader caps it at 65536 bytes. A 60000-byte line followed by "arm=2" still parses. 65537 bytes fails with "The module's file is larger than 65536 bytes", which sits just past the bound. The NUL-byte case stays as it is.

One transfer at a time now applies to reads as well as writes. The window keeps a single transferInFlight. While it is set, Read and Write return without touching anything, not even the status bar. Restore defaults and the address field stay live, and typing another address mid-transfer must not redirect the transfer. I'll replace oneWriteAtATime and overlappingReads with a data-driven test over all four first/second pairs. It checks that exactly one RETR or STOR reached the server, that a read still finishes with the success text and the right controls, and that only a write leaves a message box. A quick-clicks test fires ten Reads at a login-refusing, slow server and expects exactly one error box. The test needs a transfersInFlight helper next to the other window drivers, and probably a --silent option in the server process helper. Both still need a look.

Closing the window mid-transfer becomes simpler. The destructor deletes transferInFlight without running its completion, then releases the upload data. A test for both read and write against a silent server checks that the manager is destroyed exactly once with the window and that no box appears afterwards. I'll drop the write test's check that the upload buffer starts at position 0. How the buffer is fed now belongs to the new reply, and what matters is that the data matches and is released.

Separately, buildDeviceUrl passes the typed text to QHostAddress, which reads "010" as octal 8 and rejects "08". A small decimalAddress step turns each of four octets into its decimal number before parsing. It leaves the text alone when there aren't four parts or an octet isn't a plain unsigned number. The address tests pin "127.010.000.099" to 127.10.0.99 and "127.0.0.08" to 127.0.0.8.